Every boat family's sails are drawn in the same plain white cloth. The only exception is a laminate flag that turns them grey. A cruising sloop, a skiff with smoky film sails and a beach catamaran with coloured bands all look alike aloft. Each family should be able to carry its own sail cloth: cream dacron on cruisers, smoke or carbon on racing skiffs, laminate on offshore racers, and bright stripes on beach cats. The lit face and the shaded lee face must still be told apart, so the tack stays readable at a glance. The family descriptions should read as simple proportions and appearance data.

Today SailFace picks a sail colour from two booleans. If the family's spec has laminate set, it returns the laminate pair. Otherwise it returns the white cloth pair. Within each pair, leeSideSeen chooses the shaded colour. The sail look has only two states, so adding cream, smoke or carbon would mean more booleans. Those booleans could contradict one another, since nothing stops a family from being both laminate and smoke.

The cleaner model is a single enumerated cloth per family. The header gains a SailCloth enum with the values White, Cream, Laminate, Smoke, Carbon and Striped. The laminate flag in the family struct becomes a cloth field. I'm also renaming the struct from LookSpec to Proportions, the lookup from LookSpecFor to ProportionsOf, and the figure's pointer from spec to shape. Every f.spec-> access in this file then becomes f.shape->. That covers the carbon spar colour in DrawMain and DrawMast, boomLength for the user's chord lines, the main style checks and standingRig. The hull drawing file and the family table have to follow the same rename. The table also has to give each family a cloth value in place of the old boolean.

SailFace becomes a switch on f.shape->cloth. Cream, Laminate, Smoke and Carbon each return their own lit or shade palette entry. Everything else falls to the default, which is the old white cloth and shade pair. White needs no case of its own. Striped also lands in the default on purpose: the body of a striped sail is white, and the stripes are an overlay rather than a different cloth. The palette needs cream, smoke and carbon entries, each with a shade variant, plus a small array of stripe colours for kSailStripes[0] and [1]. Those belong in the palette file.

The stripes are drawn in DrawMain after the sail outline and before the sprit and batten details. They are two bands across the upper main, starting at fractions 0.5 and 0.64 up the luff, each 0.09 tall. Each band is a quad from MainLuff at t0 and t1 to the turned MainLeech3 points at the same heights, filled and edged in the stripe colour. I skip them when the sail is hollow, because a transparent sail should stay see-through. I also skip them in mono mode, where colour bands make no sense. Below g of 4 the figure is too small for bands to read. The g-based cut-off follows the pattern the square-top battens already use at 6. Drawing the stripes before the battens keeps the battens on top.

I'm deliberately not tying the stripes to MainStyle. Catamarans happen to be square-top, but the cloth is an independent property. Keeping it there lets any family wear bands later without touching the drawing code.

For tests, I want to pin down SailFace for every cloth value, checking both leeSideSeen states. A White family must still get the same colours as before. A Laminate family must get exactly the old laminate pair, so existing racer renders don't shift. A Striped catamaran at a large enough scale should show the two bands. It should not show them when hollow, in mono, or at small g. I'd also check that the carbon spar colour still follows the carbon flag after the rename.